When the TIFF reader refuses a file outside TE>Raw and the general format-table TIFF reader opens it, a layout that reader cannot convert is handled badly. Either the opener quietly gives up and the user gets the TIFF reader's own refusal, or, if the general reader refuses it itself, the user may get that box followed by the TIFF reader's refusal as well. One channel of floats or signed integers must always be refused as height data, even where an RGB path exists. The user should see the general reader's single, accurate refusal.

At present `openWithFormatTable` returns a plain bool. It returns false when no reader sniffs the file, when the opened source is refused or has no rows, and also when `rgbLayoutFor` rejects the layout. It likewise returns false when `acceptOpened` refuses. `tiffHeaderStep` cannot tell these cases apart. On any false it relays the TIFF reader's refusal. So a file the general reader understood but cannot convert gets the wrong explanation. When `acceptOpened` has already called `job.refuse`, a second refusal follows the first.

I'll make the opener return `std::optional<bool>`. Nothing means no reader of the table opened the file, and the caller falls back to its own report as before. A value is the definitive outcome: true means the job goes on as an image job, false means the general reader's box has already refused it. `tiffHeaderStep` then returns `*opened` whenever there is a value. The layout check moves out of the opener so that `acceptOpened` always reaches `unconvertible` and its own caption and lines. The header comment needs rewording to describe the three outcomes.

The second issue is heights. `unconvertible` already words the heights refusal, but `acceptOpened` only calls it when there are no rows or `rgbLayoutFor` fails. If `rgbLayoutFor` accepts some one-channel float or signed layout, as it probably does, that data would convert as if it were levels. A shared `holdsHeights` predicate, used both in the guard and in the message choice, keeps the two in step.

Tests should cover TIFF shapes this reader stops on outside TE>Raw. They should check that files the general reader converts report success and write output. Files whose pixel data fail in the general reader should show exactly that reader's box plus the closing error box, and nothing else. TE>Raw cases still get this reader's refusal. A fuzz path for content-opened sources is also worth running. Sources that inflate the whole image first probably need a larger allocation allowance.